Starting a download or a local conversion can leave the app in a bad state. If the system cannot start another worker thread, the failure escapes as an exception and the job stays in the job table as if it were running. Nobody is told why. Separately, converting a local file whose title is very long can loop forever while looking for an output name that differs from the source. A refused start should fail only that one job, with a clear message to the caller. A conversion that cannot find a usable name should end as a normal failed job.

Today `StartDownloadTo` and `ConvertLocal` register the job with `app.AddJob` and then call `app.StartWorker`, which returns nothing. Only the worker lambda ever calls `app.RemoveJob`, and outside `Shutdown` only it cancels the token. If the thread never starts, nothing does that cleanup. A `std::system_error` from `std::thread` leaves a live entry in the job table with an uncancelled token, and the exception goes up through code that expects a `Result`.

`StartWorker` is changing to return a `Status`. It catches the thread failure, undoes its worker count and reports "не удалось запустить задачу: …". Both call sites here have to use that status. On failure the job has to leave the table, and its token has to be cancelled so nothing keyed to it waits on a job that will never run. The caller then gets the error, not an id. Both paths need the same three steps, so I'll put them in a small local helper rather than repeat them. I considered letting the exception through and catching it higher up, but the job registration happens here, so undoing it belongs here too.

The conversion naming problem is in `conversionPath`. It builds "<title> (<quality>)" and passes it to `pipeline::OutputPath`. While the result is the same file as the source, it appends " 2", " 3" and so on to the whole name and tries again, with no upper bound. If the cleaned path is shortened to fit a length limit (probably what `OutputPath` does; I should confirm), a long title pushes the number off the end. Every candidate is then the same name, and the loop never ends. The fix is to shorten the title first and then attach the quality label and number. `pipeline::TaggedFilename(name, label, ext)` takes them separately, and I need to check that it really keeps the label intact when it cuts. The number moves into the label ("<tag> <n>"), and the name becomes "<title> <quality>" without parentheses.

Even with that, I don't want an unbounded loop. I'll cap the attempts at a named constant of 100 and check `token.Done()` on each pass so a cancel is honoured. If every candidate collides, the function returns an error. That means `conversionPath` now returns `Result<std::string>` and takes the token.

In `runConvert`, a naming failure should behave like a failed FFmpeg run, not take its own path. So the "muxing" state is still emitted, the status starts as the naming error, and `WriteReplacing` runs only if a name was found. After that the existing cancel check and failure reporting apply unchanged. If the token was cancelled during the name search, `token.Done()` is true and the job reports "dl:canceled" as before.

The test has to pin down the refusal without crashing the test runner. I'll fork, and in the child set `RLIMIT_AS` just above current use so a new thread stack cannot be mapped. Then I keep calling `StartDownload` until one is refused, since cached stacks may still serve a few starts, and then try `ConvertLocal`. The child passes only if both were refused, the download error contains "не удалось запустить", and `JobCount()` equals the number that did start. That last check shows the refused jobs left no table entries. A test for the conversion name search with a long title that lands on the source would also be worth adding, checking that the job fails rather than hangs.